The true-peak ceiling is fixed at one constant for every run. The gain plan, its correction pass and the capped-gain helper all measure against that single value, no matter which delivery the user picked. A run aimed at a delivery with a different ceiling still plans and checks its peaks against the shared constant. Its margins then sit under the wrong line, and the result can be judged over or under the ceiling by the wrong measure. Each run should plan, correct and report against its own chosen true-peak ceiling. Callers that choose no ceiling should behave as they do today.

Every ceiling decision in the gain plan reads LoudnessGoals::truePeakCeiling. That covers plainPeakCeiling and defaultLimiterCeiling, which subtract the lossy, plain-gain or limiter margin from it. It also covers corrected, which measures how far the output true peak is over and works out the room left under the ceiling after the encoder's lift. cappedGain takes the smaller of the loudness gap and the distance from the peak to the ceiling. Because all of these read the global constant, the plan cannot follow a per-run ceiling. The job settings now expose truePeakCeiling(), and results now carry their own ceilingDbtp, so the plan has to agree with both.

I will store the ceiling on the plan as m_ceiling. forInput sets it, and every non-static method that read the constant reads the member instead. The member could instead be passed into each method, but corrected is a const method on an existing plan and has no run settings to hand, so carrying the value on the plan keeps it with the margins it governs. cappedGain is static and has no plan, so it gets its own ceilingDbtp parameter. Both new parameters default to defaultCeilingDbtp, which is -1.0. I should check that this matches the old constant, because the promise that old callers are unchanged depends on it. A getter, ceilingDbtp(), lets callers read the value back.

GainPlan::plain does not set the ceiling, so a fixed-gain plan keeps the default. That probably does not matter, because such plans skip the aim logic, but the path is worth a look. NormalizeJob has to pass settings.truePeakCeiling() at both forInput sites. It should also base the silent-track peak on that ceiling. The album path and LoudnessResult switch to per-run ceiling and tolerance. Any other cappedGain callers still need a look so they pass the run's ceiling rather than relying on the default.

Tests should pin down three things. First, a plan built with a lower ceiling, such as -2 dBTP, places plainPeakCeiling and defaultLimiterCeiling under that value by the expected margins. Second, corrected flags an output peak that is between the custom ceiling and -1 dBTP as over, and returns a corrected plan for it. Third, cappedGain with an explicit ceiling limits the gain to that ceiling minus the peak, while the default call gives the same result as before.